In the folder tree window, a mouse press on a folder's plus/minus box does not always open or close that folder. When the folder in the previous column is expanded and its name is almost as wide as the column, the press lands on that parent instead. It focuses the parent and the box does nothing. A press on the box should always toggle its folder, and a press on a name should focus that name. The tree's mouse handling and its choose actions also need test coverage. Enter must not choose a folder that has vanished from disk, and a double-click on an existing folder must choose it. The cancelled-scan test builds a needlessly large folder tree and should be smaller.

`TCustomFolderView::GetItemAt` finds the item under a point by walking the columns. For each column it computes a right edge for the item's clickable area. An item is "narrow" when it has no children, is not expanded, or its text width fits in `nameWidth_`. A narrow item reaches to `cx + width + 19`. Otherwise it reaches to `cx + nameWidth_`. The `+ 19` slack is fine for a leaf or a collapsed folder, because nothing sits to its right.

An expanded folder whose name is just short of `nameWidth_` is still narrow. Its edge then becomes `cx + width + 19`, which can run past `cx + nameWidth_`. That overshoot is where the child column starts, and the child column starts with its plus/minus boxes. So a press meant for a child's box is claimed by the parent, which gets focused, and the toggle never happens.

I want to clamp the edge only where it does harm. When the item is expanded and actually has a `FirstChild`, I cap `right` at `cx + nameWidth_ - 1`, which stops the hit area just short of `cx + nameWidth_`. Where the child column's box begins exactly still needs a check. I could drop the `+ 19` slack altogether, but that would shrink the target for every leaf and collapsed folder for no gain. An expanded folder with no `FirstChild` yet has no next column, so it keeps the slack. Capping with `std::min` barely changes wide names, because their edge is already `cx + nameWidth_` and the cap trims it by only one pixel.

The test extends the keys-and-layout case. A press at `g.x + 25` on gamma's row should focus gamma. A press at `box.x - 8` on alpha's row is the plus/minus box that sits before its name. It should expand alpha and leave the focus on gamma. Next I delete Beta on disk behind the tree's back, focus it, and press Enter. The window must not close. I have not changed that path myself, so I need to confirm the current code already refuses a missing folder. After that, a press and a double-click on gamma should close the window with `mrOk`, and `GetFolder()` should return `data / "Gamma"`.

To check whether the window closed without running a real modal loop, the tree window needs a read-only `ModalResult()` that returns `modalResult_`. That is 0 while the window is open. `Close(result)` presumably stores the result there, which I should verify.

Separately, `AScanCancelledHalfwayLeavesTheTreeAsItWas` builds 40 × 40 subfolders under Gamma, which makes setup slow. 24 × 24 is still plenty for the cancel to land mid-scan. The expected counts become 24 × 24 + 24 plus Deep and Deeper, which is 602, in place of 1642. The bound `countAtCancel < 602`, the full-refresh `count == 602`, and the comment all need updating to match. The assertions on the cancelled scan itself stay the same: the scan is flagged cancelled, nothing from it is used, and the window is re-enabled.